The public methods and free functions around match recording and replay use capitalised names: ParseMatchScript, MatchReplay::Run, MatchTables, RandomMatchScript, DataModule::Start, and MatchSession's ResetWorkingTables, OpenExistingMatch, Record and so on. Most Qt-style code around them uses lower camel case. Code that calls these has to switch between the two styles all the time. We want one convention, lower camel case, across these APIs. The match replay test should call the renamed names and keep testing exactly the same behaviour. This is only a naming cleanup. Nothing the tests observe should change.

The match replay test drives everything through helpers and classes whose names start with a capital. It parses scripts with ParseMatchScript and replays them with MatchReplay(lenient).Run. It reads stored rows back with MatchTables and builds a random match with RandomMatchScript. It also reopens matches through MatchSession's ResetWorkingTables, OpenExistingMatch, ResetShowingState, Record and OpenNewMatch. The kill test starts a fresh DataModule with Start. Meanwhile members like dm(), db(), succeeded() and scalar() are already lower camel case, so a single call chain mixes both styles.

The project-wide decision is to lowercase the first letter: parseMatchScript, run, matchTables, randomMatchScript, start, resetWorkingTables, openExistingMatch, resetShowingState, record, openNewMatch. The header for MatchSession makes the same move for its whole surface: boxScore, reloadRoster, changed, rosterEdited, and the rest. Internal helpers such as desk_.claim, tables_.empty, showError and MatchJournal::directory follow suit. I could keep the old names as inline forwarding aliases so callers move over gradually. But that leaves two spellings of everything and does not settle the convention, so I rename outright and update every caller in the same step.

Because nothing is aliased, this test file has to change together with the declarations, and so do the other users. The export example test is one of them: it calls readMatchStream, exportMatch, qntDateTimeValue, gameMinute and session_->close. Anything else in the project that calls these names needs a look too, because a missed caller is a compile error. That is the useful part: the compiler finds them for me.

One edge case needs care. In headerFailureWithdrawsOnlyItsMatch there is a local initializer list named matchTables, holding the table names passed to counts(). Once the free function is also called matchTables, that local shadows it for the rest of the test. Today the test uses the local only as counts(matchTables), so it still means the list, and the code compiles and behaves as before. If a call to the function were ever added inside that test, it would hit the list instead. Renaming the local would avoid that, but it is a separate matter from this rename. I'll leave it, and note it for whoever touches that test next.

I'm also checking that nothing else drifts along with the names. The arguments stay the same: the lenient flag, the event tuple passed to record, and matchTables(db, id, false). The Outcome fields matchId, journal, refusals and entriesPlayed keep their names. The string literals and the SQL in the test stay as they are. Things like EvMade3, SmallHeader and AppPaths::DatabaseFileName keep their spelling, since the convention applies to functions and methods, not constants or types.

No new test is needed, because no behaviour changes. The existing tests are the check. The reopened-match journal test still has to see exactly one "play" marker, and the journal has to end with the line "A 4 8 2" directly after "H 4 6 3". The random match still has to replay with more than 300 entries played. The killed database still has to agree with the journal. The header failure still has to withdraw only its own match, and a full disk still must not refuse a stored entry on journal grounds. If all of these build and pass unchanged apart from the call names, the rename is sound.